The GDI show's drawing layer keeps everything in file-level state and reads the show's resolution, ticker size and presentation mode from process-wide globals. Only one show can exist at a time, its setup and teardown are scattered across several free functions that callers must call in the right order, and a test cannot build a show at a given resolution or presentation without poking globals first. I want the GDI drawing state to belong to one show, fixed when that show is created and fully released when it ends, like the X11 session's. Frames should look the same as before.

Right now this file holds one file-level font cache, a change counter for the card canvas, a screen-surface pointer, one canvas and one frame target, and the single kept portrait. `GdiFrame` asks `g_presentation` on every call through `Whole()`. `MakeFont` and `Compose` read `g_showDpi`, and the ticker size comes from `g_showTwipsPerPixel`. Setup is spread over `SizeCardCanvas`, `PrepareFrameSurfaces` and `BeginShowOffWindow`, and teardown is `ReleaseGdiShow`. Because everything hangs off globals, the resolution and the presentation can change under a live frame, and the strip cache has to keep `stripDpi` to notice that. Since the window and the playback test are moving to a per-show object, this file has to follow.

I'll gather the state into one owning object with a pimpl. Its constructor takes the dpi, the ticker point size, the presentation and the screen size in pixels. The font cache gets the dpi once. The canvas owns its own change counter, and the frame holds a reference to that canvas so `KeptCard` can compare against `canvas.changes`. The frame also gets const copies of the dpi, the ticker size and the whole-screen flag, and a `screen` pointer for presenting into. The same object owns the magnifying wrappers, so `Canvas()` and `Frame()` hand out unit-space seams, like the X11 session's `Impl`. Another way would be to keep the globals and reset them between shows. That still allows only one show, and the globals still drift apart from the show they describe. A third way is to pass the dpi on every call, which would touch every drawing seam for no gain. Since the dpi and the presentation cannot change during a show, fixing them at construction is simpler. It also lets `TickerStrip` drop its dpi check.

The portrait cache moves into the frame as a small member that keeps only the current poem, so a long show still holds at most one decoded portrait. What stays public is just the decoding, `DecodePortrait(poem, out)`, because it needs no state. `Reset` now releases that portrait too.

The order of destruction matters. A font must be deselected from every DC before `DeleteObject` runs on it. So the destructor of the owning object first resets the frame and drops the canvas's held font, and only then lets the cache, which is the first member declared and so the last destroyed, clear its fonts. `PictureBior`, `scr_work` and `scr_bkg` remain globals defined with the window. The constructor sizes the card canvas, and it allocates the whole-screen surfaces only for whole-screen presentation, releasing them otherwise. The destructor releases them after the implementation is gone. Whether those surfaces should also move inside the object I leave for later.

Callers have to change. The show's header needs the new class, and the window code has to build it per show instead of calling the removed free functions. `RepaintShow` becomes a member. The caller now supplies the ticker point size, probably `ScaledFontSize(12, kUnitTwips)` as the X11 session does. The `Globals.h` include goes away here, but I still need to check whether other files relied on these globals.

The playback test should build a show at a chosen size and presentation, present into an off-screen surface, and pin a few things. Whole-screen surfaces should exist only under whole-screen presentation. Card changes and corner bounces should still be counted. The fingerprints for the two presentations should match what they were before. A test that creates and destroys two shows in a row would also catch a font deleted while still selected, or a portrait left over from an earlier show.